The subset reader always reads its source in 64 KiB blocks, except in the fuzzing builds, where a compile-time value makes the blocks tiny. So ordinary tests never see tokens cut by the end of a block. Tests need a way to choose a small block size at run time, per thread, to exercise those cuts in normal builds.

Today the scanner's block size is a constant, BlockBytes. It is 64 KiB, or LUMOMAP_SUBSET_BLOCK_BYTES when that macro is defined. BufferBytes is derived from it (block plus MaxTagBytes), and the buffer allocation, keepOpenNames and refill all use that fixed size. To vary the block size in one test binary, I turn the constant into DefaultBlockBytes. The scanner then holds blockBytes and bufferBytes as members, read at construction from a thread_local override, where 0 means the default. A process-wide global would let parallel tests disturb each other. A constructor argument would have to be threaded through the loaders, which are probably not worth changing just for tests.

The setter clamps negative values to 0, so any non-positive value falls back to the default. Every remaining use of BufferBytes has to become bufferBytes, including the source.read length. The header needs QtGlobal for qsizetype. A test should load documents at a range of block sizes. It should check that each document loads the same, and that lastLoadReadBySubsetReader reports the route that row expects. That covers escaped or literal ]]>, character references, and multi-byte UTF-8 that straddles block ends.